The Reload benchmark has fallen behind the command channel. The channel now starts adb on a thread beside the main loop and waits in a new Starting state, but the benchmark knows nothing of that state: it cannot name such a pass or show the time spent starting adb. Its longest pass also does not say how much of it went to the platform's message handling rather than to the pump. And the window's first painting lands inside the first Reload, although a user clicks on a window that is already drawn. The per-query figures should account for all of this.

The benchmark runs each Reload one loop pass at a time through Pass, which today calls program.RunLoopPass(wait) and times the call as a whole. It then files the time under the query in flight by the pump state it saw beforehand: Started counts as the begin call, Reading as lines, Finished as end. An Idle pass counts nowhere, although PassKind calls it "start". The printed table has begin, lines and end columns, and the longest pass is reported by its duration and kind only.

The channel has gained a Starting state. StartNext no longer spawns adb itself. It hands StartProcess to std::async, and a later pump takes the child once the future is ready. A process start under Wine takes longer than a frame, so the cost of starting adb is now spread over Idle and Starting passes. The benchmark drops exactly those passes. PassKind has no case for Starting, so the longest pass could be misnamed if it fell there. I add Starting beside Idle in PassKind and a start field to QueryTimes. Both Idle and Starting passes add to it, and the table gains a "start ms" column before "begin ms". Idle passes are charged to the query that is about to start. The existing index arithmetic already does that: with nothing running, the query is kQueries minus the queued count.

For the longest pass I want to know whether it was the pump or the platform. Right now a long pass could be Wine repainting or dispatching messages, and the benchmark cannot tell. So instead of calling RunLoopPass I perform the program's pass myself in its two halves, WaitForEvent(wait) followed by program.channel.Pump(), with a timestamp between them. Probably RunLoopPass is just those two calls, but I still need to check that it does nothing else, or the benchmark would stop measuring what the program does. When a pass becomes the longest, I keep its message-handling share in longestMessages, and PrintTimes reports it next to the kind of pass. The total stays the same. It is still the whole pass, so earlier ratios remain comparable.

The last distortion is the window's own first painting. Program::Start shows the window, and the first Reload follows at once. The initial paint and layout messages then get charged to whichever pass of the first query happens to run them, which inflates both the first Reload and the longest pass. A user never clicks Reload on a window that has not been drawn. So after Start and setting the adb path, I pump events for 300 ms with WaitForEvent(1) before the first Reload. That is a fixed settle period rather than a wait for some "painted" signal. It is simple and does not depend on platform details, and it is long enough for the first painting.

Another change in the platform layer matters for reading the new column. Writing a tab title no longer invalidates the whole page, so the DEVICE INFO editor's count updates stop repainting every control. The message share of the longest pass should show whether that helped, and it is the main reason to report it.

The channel tests pin the state machine itself. After the first pump the state is Starting with no running process. After waiting for a step, the pump moves it to Started with a real handle. HasStepNow is false while the start is in flight. For the benchmark, the check is that ListsMatch still holds against the direct run. I also expect the start column to be non-zero for every query, and the begin column to shrink accordingly.